Output lines can be hundreds of megabytes long. Today the view reads a long line in full again whenever it paints, moves the caret or extends a selection. That makes huge output crawl. The view should learn a line's character count and whether it is UTF-8 once, keep that, and stay correct as lines grow or are replaced.

Today a COutputLineText can only be built from raw bytes. Its constructor runs CUtf8Scanner over the whole buffer to set m_bUtf8 and m_nLength. The store already tracks the open line with its own scanner, and the line reader does not use that work. I want the store to hand out line views built from facts it already holds. That needs a second constructor taking the bytes, the length, the UTF-8 flag and the character count. I derive m_bAscii from those: valid UTF-8 with as many characters as bytes is exactly ASCII. It also needs accessors for the bytes and the byte length, so the store and its callers can work from the view.

DecodeAt is an anonymous-namespace helper today. I'm moving it to a public static on the class taking const char*, because callers probably want to decode from a view's bytes too. I'll move it rather than copy it. The Characters loop then walks const char* and casts to unsigned char in the Latin-1 branch, so bytes of 0x80 and above don't sign-extend.

In the store, a small remembered set of long reads must stay right. That means keying each entry on both the index and the line pointer, forgetting an index when it becomes the open line, and clearing everything on RemoveAll. A RemoveAll can refill the same memory, and the pointer alone wouldn't tell the old line from the new one.

The test should check that, through growth, broken UTF-8 and replacement, what the store reports matches a fresh reading of each line.